The JSON parser does more work per value than it needs to. Each string, scalar and nested document is first built in a temporary, then moved once or twice more before it settles in its parent's member or item list. Every move-assignment of a value also makes a defensive extra move. On large documents with many small members this overhead adds up. The parser should build each value directly where it ends up, and moving a value should stay cheap. Parse results, error handling and the lenient syntax (quoted or bare names, `=` after a bare name) must not change.

Today `ParseValue` takes a `TJSONValue&` and fills it by assignment. A quoted string is read into a local `std::string`, wrapped in a temporary value and move-assigned into `out`. In `ParseObject` the name and the value are locals that are then moved into `FMembers` by `push_back`. `ParseArray` does the same with `FItems`. Scalars go through `out = TJSONValue(...)` as well. Move-assignment first moves `other` into a local `taken`, then resets, then rebuilds the payload by switching on the kind. So one parsed string costs several string moves and several kind switches. The move constructor is also defined out of line, which probably keeps the compiler from folding any of this away.

I want each value built in its final slot. For members I emplace an empty entry on `FMembers` up front and parse the name straight into its `Name`. For items I emplace an empty entry on `FItems`. The catch is that a nested `{` or `[` pushes onto those same vectors, so a reference taken before the nested parse can dangle once the vector grows. Reserving capacity does not fix that, because a nested document can push any number of entries. So I pass `ParseValue` a small callable that returns the slot. Strings and scalars never touch the stacks, so they call it at once and write in place. A nested document is parsed into a local first, and the callable is asked again only after that, when `.back()` is valid. The top-level call wraps `result` the same way.

Writing into an empty slot needs something narrower than assignment. It has to set the kind and take the payload, with no defensive take-out. That needs access to `FKind` and the payload, so I add a small builder class outside the anonymous namespace. The header has to declare it a friend. It offers two operations: emplace a finished value into an empty one, and turn an empty value into a text value and hand back its string for `ParseString` to append to. Both rely on the slot being `Empty`. A freshly emplaced entry and a default-constructed `result` both are.

On the value side, I move the move constructor out of this file, probably inline in the header on top of a shared `TakePayload`. Its out-of-line half, `MovePayload`, handles only Text and Document. It now also destroys the source's string or pointer, so `TakePayload` presumably marks the source `Empty`. `Reset` becomes inline in the same way, with `ReleasePayload` as the out-of-line part. Move-assignment keeps taking `other` out first, because `other` may live inside a document that only `*this` keeps alive. I add a comment saying so.

Edge cases. If parsing fails partway, an emplaced entry stays on `FMembers` or `FItems`, where before nothing was pushed. The failure propagates to the top and the result is empty, but I should check whether a parser instance is ever reused after a failure. A failed string leaves a Text slot that is partly filled, which is still destroyed correctly. Names now start empty inside the entry, so `assign` becomes `append`. I also switch to the pointer-and-count overload of `append`, here and in `ParseString`.

Tests should cover objects and arrays with many siblings whose values are nested documents, so the stacks grow during a nested parse. They should also cover escaped strings as both names and values, bare names with `=`, and `null`, `true`, `false` and numbers. A document truncated mid-member must still yield an empty result. On the value side, a moved-from value should be `Empty`, and self-move-assignment and move-assignment from a value inside one's own document should behave as before.